Two integrators each keep their own copy of the per-step limit on located events, both 16, with comments that no longer quite agree. They also each write out the "functions, then post-processing, then functions again" sequence by hand, and the two copies already differ slightly. I want one shared limit and one shared sequence, so that an event moment and a step's end cannot drift apart.

Today the step-end helper, FinishStep, sets the time slot and then evaluates plans.func. Only when HasObjects reports a post plan does it run EvaluateOnCopy on plans.post, followed by plans.func once more. The Adams–Moulton event path in AdvanceStep does the same three evaluations inline at next_moment, but it calls EvaluateOnCopy with no HasObjects check. It also sets restart_solver_ in two places, once on the failure branch and once after success. The other file and the Adams–Moulton file each declare kMaxLocatedEvents = 16 privately, and the class comment hardcodes "16". That is the drift risk.

I'll move kMaxLocatedEvents into the shared header, next to kTimeSlot, with a comment that names where an integrator locates events. I'll also factor the evaluation sequence into one function that both FinishStep and the event path call, instead of having FinishStep call into the integrator or copying it a third time. FinishStep keeps setting the time slot and updating history itself, because the event path must not record history mid-step. In AdvanceStep I set restart_solver_ once before evaluating, which keeps the old behaviour on both success and failure. The event path now skips the post-processing when there is no post plan. Roots probably only arise when a post plan exists, but that needs a look. The class comment should refer to kMaxLocatedEvents instead of the literal. Tests should pin down three things: functions are recomputed after post-processing both at an event moment and at the step's end, an evaluation error still fails the step with its message, and the 16-event cap still holds.